The block assembler test is wordier than it needs to be, and the same is true of its sibling tests. Each local is declared on its own line, with comments that drift out of step. A one-off assertion sits inside an if-block, and a pair of sin/cos locals takes two lines. Tighten the test so it reads as a compact specification. Keep every check, and keep each check's meaning and message, so the test verifies exactly what it does today. The failure output should be at least as informative as it is now.

In phaseAt the test computes s and c on separate lines. In the main test, BlocksKeepTheirPlaceAtAnyRatePeriodAndGap, the lambda state (source, gaps, blocks, settling, nextTime, phase, gapFrom, gapTo) is declared across several lines, some with their own comment. The check that at least 64 blocks come before the first gap is wrapped in `if (gaps++ == 0)`. None of this is wrong. It is just longer than the logic, and the sibling stream-clock and replay tests are being tightened in the same way, so this file should match them.

I fold s and c into one declaration. I fold gaps, blocks and settling into one, and nextTime and phase into another. The comments get shortened so they still say what settling and phase mean. The conditional check becomes one expression: `EXPECT_TRUE(gaps++ > 0 || blocks >= 64)`.

The edge case is the side effect. gaps must still go up on every gap, including the first. With `gaps++ > 0` as the left operand of `||`, it is always evaluated before the short-circuit, so the count stays correct and `blocks >= 64` is tested only on the first gap, as before. Moving from EXPECT_GE to EXPECT_TRUE loses gtest's automatic printing of the two values. To make up for it I stream `blocks` into the message, which now reads as a count of blocks before the first gap.

Nothing else in this file needs to change. The settling reset to 3, the gapFrom and gapTo arithmetic, and the sampleTime comparison stay as they are. The test should still pass at every rate and seed, and on failure it should still name the rate, the seed and the block count.